Today the seen-request table behind signed-request authorization only lets owner and paired-device keys past its busy cap. Once it fills, live grant members and other legitimate callers get "busy" refusals. A flood of fresh keys that cost nothing can still crowd them out. Legitimate non-owner callers should keep being served, and the table should stay bounded whoever sends.

Right now record_auth_event runs its checks in this order: the time window again under the lock, then the replay check, then the signature verdict. After that it calls remember_request with a single known_key flag taken from store.is_known_key(checked.pubkey). The store refuses with 429 once seen_requests reaches max_seen_requests, unless that flag is set. So the only distinction is owner-or-device against everyone else. A live member of a live grant is treated the same as a throwaway key. I want to pass a three-way Standing instead. That way the store can give "somebody" a larger but still bounded allowance, up to max_seen_requests_with_standing, and keep "own" unrefused as before.

Who counts as somebody depends on the route and the body. So authorize_request has to compute it. It looks up the signed route, parses the body (an empty json if parsing fails), and asks caller_standing, passing now. I prefer this over having record_auth_event work it out, because callers that have already parsed the body can pass the standing directly. Since the enum lives in another header, I only forward-declare it here. Tests should cover three cases past the first cap. A nobody key is refused. A somebody key is accepted until the second cap and refused after it. An own key is always accepted.